The settings store keeps a second full copy of the file's values only so that a yielding change can record what the file held beneath it. That copy must be kept in step at load, write and adopt. It should go, and several unwritten changes of one key should still give way to a file edit made over the original.

Today State::fileValues is set in load, noteWrite and adoptLocked. Its only reader is setObject, which, for a key in yieldingKeys, overwrites unwrittenBases[key] with the file's value on every change. Where no unwritten change lies over a key, stored already holds the file's value, so the copy duplicates that. I want setObject to read stored before applying the change, and only when the key has no entry in unwritten. A later change then keeps the base recorded by the first one, which is the file value the pending work was really made over. I then drop the field and its three assignments.

There is an edge case. If a key starts yielding only after a change to it is already pending, no base gets recorded. QFFlowManager::loadRecentFlows calls observeStoredList after checkedObjectForKey, which may mend the list with a change. I move that call first, so the mended list gives way to an edit too. The test should make two list changes while the write waits. It should then check that an edit of the list in the file still wins, and that without an edit the second value is written. The observer counts rise by one because of the extra change.